The main window decodes its banner artwork and the Calculate button's glyph as soon as it is built. A window that is built only to snapshot its charts, and is never shown, still pays for decoding those pictures. The artwork should be decoded only when it is actually first drawn.

Right now TLabel::SetPictures takes a ready QList<QPixmap> and calls setPixmap right away. So CreateBanner runs ArtPictures for the promo and the logo at construction time. CreateDateBand likewise builds the glyph QIcon eagerly. I want TLabel to also accept a decoder function. It stores the function, clears m_pictures, and calls update(). paintEvent then runs the decoder once, using std::exchange so that it is dropped before the call, and it fills m_pictures before the existing density logic picks a picture. Painting is already the point where the screen's density is known, so the deferral fits there. The eager overload has to reset m_decode. Otherwise a pending decoder would later overwrite pictures that were given directly.

For the button, I will add a DeferredIcon overload that takes the known sizes and a maker function. That way the icon reports its sizes without decoding anything.

Tests should check four things:
- Nothing is decoded before the first grab.
- Decoding happens exactly once across repeated grabs.
- The plain picture is chosen at ratio 1.
- Pictures given directly cancel a decoder that has not run yet.

The layout test now has to grab the labels before it checks their pixmap sizes.